The test driver can't reproduce two timing cases we need to cover. One is a save still queued when the next key arrives, like Quit pressed right after completing a task. The other is the event loop running while a modal alert is up before it is answered. Tests should pin down that nothing queued is lost on quit, and that an alert's answer is saved after the step's own save and announced to the lists.

Today `press` in the driver always activates the main window and runs `QApplication::processEvents()` before sending the keys. Any save a previous step left for a later pass has therefore already run, so a test can't check that Quit writes pending work itself. I'll keep `press` as it is but have it call a new `pressAtOnce`, which skips that pass. A test can then assert `hasPendingSaves()` is true, press Ctrl+Q at once, and expect nothing pending and no unsaved changes afterwards.

Scripted alerts answer straight away, which hides the fact that a real modal alert runs the event loop under it. I'll add an optional `whileShown` callback to `AlertAnswer`. It is passed through `answerWithTitle` and run in `runModal` before the answer is applied. The driver wraps it with `sendPostedEvents()` and `settle()`, because a real alert's window posts events that wake the loop. Tests should check three things: the step's own save came first, the answer is saved too, and `KNVTTaskStoreDidChangeNotification` fires after it.